A spinning activity indicator is currently treated as live content, so it gets redrawn on every frame. It also only turns as often as the front end happens to redraw. The spinner should advance smoothly one spoke at a time while redrawing only when its visible spoke actually changes. It still must not post its own ticks, which would keep a virtual clock busy.

Today `ActivityIndicator::drawsLiveContent` returns `animating_`. The layer machinery therefore treats an animating spinner like any live view: its state is never the same as last frame, and it is painted afresh every frame. The spinner only turns as often as something else makes the front end draw. That is both wasteful and jerky. What the drawing really depends on is the lead spoke, which changes twelve times per turn. I want to report that as a discrete step that is identical for an identical drawing. The framework can then compare steps and redraw only when the step moves. A virtual `clockStep` on View, which returns nothing by default, fits better than overloading `drawsLiveContent`.

To keep the number from drifting with floating point, I'll compute the turn count and lead spoke once, in a shared `positionNow` helper used by both `draw` and `clockStep`. The step is turns times spokes plus lead. When the spinner is stopped, the step is nullopt. Elsewhere, the layer state and store keys need the step included in their comparisons, and a visible clocked view must keep frames due. A test should check that the step is stable within one twelfth of a turn and changes across it.